When an update changes one of the catalogue tables, the matching tree should be read again so the window shows the new rows, and its panel should appear once the tree has nodes. Today that reload sits with the administrator's tree editor, so it probably cannot happen in the ordinary mode of the window, where that editor is not involved. The reload should work in either mode. The warning about lost work should still reach the administrator, and only when the reload actually threw away unsaved edits or a caption that was still being typed.

Right now `TreeEditor` owns both `Reload` and `ReloadAfterUpdate`. `Reload` records `trees_.Edited(tIndex)`, runs `trees_.Lodi` on a fresh `DBCrate(db_)` and logs any exception. `ReloadAfterUpdate` first collects the captions still being typed with the file-local `TypedCaptions`, which itself uses `OpenCaptionEditors`. It then reloads, returns early when nothing was edited and nothing was typed, and otherwise builds the warning. Because all of this lives in the editor, an update's reload depends on an object that is really about administrator editing.

I'll move `Reload(Connection&, int)` and `ReloadAfterUpdate(Connection&, int)` onto `CatalogueTrees`. `TypedCaptions` must still run before the reload, since the reload closes the open editors. It moves into the trees' file, and `OpenCaptionEditors` becomes a declared free function in the trees header, because the editor's file probably still uses it elsewhere. I could have handed `CatalogueTrees` a prompts object, but the trees shouldn't know about dialogs. Instead they emit a new signal, `EditsDiscarded(tIndex, typed)`. `TreeEditor` connects to it in its constructor and turns the old warning body into `TellDiscarded`. The connection's context is the trees object, while the lambda captures the editor's `this`. The editor may be destroyed before the trees, so I store the connection in `discarded_` and disconnect it in the destructor. The editor's header then needs that member and the destructor. The failure log now goes through the trees' own `log_`, whose presence I still need to check. `ReloadChanged` just calls `trees_.Reload(db_, tIndex)`.

Some edge cases need care. A negative `tIndex` returns false and does no load, but `TypedCaptions(Tree(tIndex))` is computed before that check, so I need to make sure `Tree` tolerates a bad index or returns null; `OpenCaptionEditors` already handles a null tree. A failing `Lodi` keeps the nodes read so far and still reports the edits that were lost. The signal fires when edits were lost or captions were being typed, matching the old early-return condition.

The test should run `ReloadAfterUpdate` on the trees with no editor at all. With each new row it should check that the tree grows, that the panel hidden by an empty load becomes visible, and that `Edited` ends up false. It should also check that the signal fires for tree 3 with an empty typed list only after a caption was renamed, and stays silent otherwise.